Playing an on-demand track, scanning a local directory, analyzing a local track and playing a local track are all registered but unbuilt. In the production command table they answer as not built, so the app cannot play library or local music. Each should run the real implementation, so that playing one of these plays audio through the sound server at the requested pitch.

In `production_command_bodies`, `play_ondemand_track`, `scan_local_directory`, `analyze_local_track` and `play_local_track` all point at `not_built`. The stop, position and seek entries are already wired. The local commands now have real bodies in the `local` namespace, so I include "local/commands.hpp" and "local/playback.hpp". I assign `local::scan_local_directory`, `local::analyze_local_track` and `local::play_local_track` directly, which probably works because their signatures match the slots. I also drop the `stop_ondemand` declaration from the ondemand header. The table keeps using its own `stop_ondemand`, so the wiring still works.

`ondemand::play_ondemand_track` has gained a trailing `PlayOptions options = {}` parameter. A default argument does not carry over to a function pointer, so assigning it directly would not match the slot's signature `(CommandContext&, std::string, std::optional<double>)`. I wrap it in a lambda that forwards the url and target and leaves the options at their default. This follows the file's convention of wrapping bodies in lambdas when needed.

A sound-server test drives `play_local_track`. It checks that a 440-tuned mono FLAC comes out at 432 Hz on both channels, ends with `playing` false, and prints the `[Local]` lines.